The socket event message number is defined in more than one place. The match client has its own constant, and the LAN lobby passes a raw plat::kWmUser + 3. If one copy changes, socket events stop reaching the handler. There should be a single platform-level name that every user of the socket message shares.

Today the net client header defines kNetSocketMessage as plat::kWmUser + 3. The client's default s_message, PlayMatch, the tests' SocketProc and this benchmark's Proc and NetSetTarget call all use it. Separately, LanLobbyScreen sets parts.socketMessage to plat::kWmUser + 3 by hand. Both copies only agree by coincidence, and the offset from the user range looks like a platform concern more than a netplay one. I'm dropping the netplay constant and using plat::kWmSocket everywhere, assuming that platform name exists or is added with the same meaning. I'm not keeping kNetSocketMessage as an alias, because two names for one number is the same problem again.

In this benchmark the window proc compares against plat::kWmSocket, and NetSetTarget registers it, so the two match. The tests' SocketProc and NetSetTarget calls change the same way. The existing round-trip and connection tests should show that events still arrive. I also need to grep for any leftover kWmUser + 3 or kNetSocketMessage.